Opening a tree file or archive through the file layer misbehaves in several ways. A load or save fails at once when another window holds the file for a moment, even though such holds last only one load or save. A FIFO with the file's name makes the open hang waiting for a writer, and a device can be opened as if it were data. Saving or renaming over a symbolic link replaces the link with a plain file instead of updating what it points to. The archive lock file is created through the truncating create path, so a link at the lock's name makes the lock create or empty whatever the link points to. These should all behave predictably.

Today `OpenLocked` opens the host path with the caller's flags plus `O_CLOEXEC`, and refuses only directories after `fstat`. If the name is a FIFO, the `open` itself waits for a writer before the type check can run. When `flock` with `LOCK_NB` fails, the open returns -1 at once. `TryOpen` passes that straight through, so a share conflict looks exactly like a missing file and nobody retries. `PublishAs` and `RenameFile` hand `HostPath(path)` to `rename`, and `rename` replaces the final component itself. If that component is a link, the link goes away and a regular file takes its place.

For the type problem, I open with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can hold up the open or take over the process. Then I require `S_ISREG`, and only after that do I clear `O_NONBLOCK` with `F_SETFL`, so later reads and writes behave as before. Nothing is read or truncated before the type is known.

For the waiting, `flock` has no timeout form, so a short loop of non-blocking tries is the straightforward choice. `OpenLocked` gets an optional `busy` out-parameter, set only when `errno` is `EWOULDBLOCK`. `TryOpen` and `Open` take a `wait_ms` that defaults to 0, so existing callers still fail immediately. Within the wait, `TryOpen` retries every `kShareRetryPauseUs` (10000 µs) until a `steady_clock` deadline passes. A failure that is not a share conflict, such as a missing file or the wrong type, is never retried. On the caller side, the tree view's load and save pass a 5000 ms wait.

The lock file needs its own entry point rather than `File::Create`, because create truncates and follows links. `TryLock` first checks with `lstat` and refuses anything that exists and is not a regular file. It then opens with `O_CREAT | O_NOFOLLOW` and no `O_TRUNC`, so a link put in place after the check fails with `ELOOP` instead of being followed. If that open fails with `EACCES`, it retries read-only, because a lock file owned by another user still works for `flock`. Its result type separates locked, busy, not a file, and cannot create. `ArchiveLock` then only waits on busy, goes on unlocked when it cannot create, and throws a clear message when the name is not a regular file. That replaces the old test of `FileExists` after catching `EFCreateError`.

For links, I add `FinalPath`, which follows only the final link chain with `lstat` and `readlink`. Each relative target is resolved against the folder of the link it came from, and it stops after 40 hops so a loop cannot spin forever. It returns the path unchanged when no link was found. I avoid `realpath` because it requires the target to exist and rewrites every component. `PublishAs` and `RenameFile` resolve their target through `FinalPath`. The tree view and `ZipWriter` must also build their temporary or unnamed file beside the final target, since `rename` cannot cross file systems. `ZipWriter` should refuse a name that exists but is not a regular file, rather than replace it.

Tests should pin down that:
- Opening a FIFO returns quickly with a failure.
- A file held exclusively is opened once it is released within the wait, and still fails at once with a zero wait.
- A missing file is not retried.
- `TryLock` on a link or FIFO reports not-a-file and leaves the target's contents untouched.
- An existing lock file is never emptied.
- Publishing or renaming over a relative link replaces the target while the link stays a link.